The auto-expand test for tree drag-and-drop covers only a drag that moves onto a collapsed parent from another node. Nothing pins down what happens when a drag enters the tree directly over that parent. Add coverage so this behaviour cannot drift unnoticed.

The existing test drags from `Source` onto a collapsed parent in `Target` and checks that it opens after the auto-expand delay. Per the new comment, the rule is that a drag entering the tree right over the parent takes it as its drop target at once, and only moving onto it from another node starts the wait. That first case is probably handled apart from a later target change, so it is exactly where a regression could slip in. I'll state the rule in a comment beside the case so the intent reads clearly. I'll add the check only as a test and leave the drag code to be confirmed by it.

The new case reuses the test's state. It calls `FullCollapse` and clears `expanded`. It then drags from `a` with two `MoveTo` steps, both on the parent's label, and advances the clock by 5000. It takes one `look`, then presses Escape to cancel the drag. The expectation is `expanded == {false}`. It finishes with `MouseUp` and `PumpUntilIdle`, so the following "without the option" case starts from a settled host.